Sound playback today goes through one output that always uses PulseAudio. There is no clean way to add another way of playing sound, such as a fallback for systems without a PulseAudio server. The handling of playback threads that have been let go is also locked inside the PulseAudio output. Any other output would have to copy it. Playback should be able to choose among several outputs, all sharing one way of retiring their threads. The existing PulseAudio behaviour should stay as it is.

Right now this file defines `RetiredThreads` privately and keeps it to itself. `add` joins every retired thread whose `ended` future is already ready, then stores the new thread and its future. The destructor gives the remaining threads until a deadline two seconds from now. It joins those that end in time and detaches the rest, so a thread stuck inside the client library does not block the process from ending. The file also provides `startSoundOutput`, which is the only way callers get an output. Together these tie sound playback to PulseAudio.

I want the entry point to choose among outputs. So this file's factory becomes `startPulseSoundOutput`, and a general `startSoundOutput` elsewhere can probably decide which output to build and fall back when needed. Any other output will let go of its threads the same way, so I am moving `RetiredThreads` into its own header instead of copying it. Copying would create two registries with two separate exit deadlines, and a slow shutdown could then wait for both in turn. The header must keep one process-wide instance. `instance()` has to stay a single function with one static local, not something placed in an unnamed namespace inside the header, where every file that includes it would get its own copy.

Other things need updating with this. The declaration in this file's header gets the new factory name, and every caller of `startSoundOutput` needs checking against the new dispatcher. `<vector>` leaves here along with the class. I should look at whether `<future>`, `<mutex>` and `<chrono>` are still used in this file before trimming them. Tests should pin down that `add` joins only the threads that have already ended, and that destruction joins threads that end before the deadline and detaches the rest. They should also check that the dispatcher still gives a PulseAudio output where that server is available.